The desktop window can only make one kind of book: a digital A4 PDF. A user who wants another trim (A5, US Letter or 6 × 9 in) or a file to send to a printer has no way to ask for one, even though the command line already offers these trims. The window should let the user pick the trim and choose a print edition, using the keyboard alone as well as the mouse. A print edition has no bookmarks or links and an even page count of at least 24. The status line should report the pages of the file actually written.

Today the window's writer, TGravarLivro, takes only the book and the path. The default writes it with GravarLivroPdf and InfoPadrao, so every book comes out in one fixed edition. FazerLivro runs on the worker and calls that writer. Because the writer returns nothing, the page count the status line reports cannot come from the file. That matters once a print edition can pad the page count up to an even number of at least 24.

So the writer should take a TEdicao and return the TResumoLivroPdf that the PDF output already produces, and FazerLivro gets the edition as a parameter next to the config. I want the edition read from the widgets on the GUI thread, through a LerEdicao method like LerEscolhaLeis. The worker is static and cannot reach a widget, so it gets a plain value. I am keeping the edition separate from TConfigLivro rather than adding it there. The config describes the puzzles, and the edition describes only how the file is written.

The controls are a label, a combo box filled from CFormatos in order, and a print check box. They sit under the app's bevel, so the bevel shrinks and the title and author labels move up. The label's buddy is the combo box. In the tab order, both controls go right after the book's group and before the laws. LerEdicao must guard the combo index: if it is -1 or beyond CFormatos, it falls back to A4 rather than casting a bad value to TFormato. The default is A4 with print unchecked, which should equal a default TEdicao. The include of the compositor in the source file probably goes away because the writer now returns the summary itself. I still need to check that nothing else there uses it.

Tests should pin several things. The combo's items must match the command line's trims in order, with A4 selected first, and LerEdicao must equal TEdicao{} at start. The label's buddy and the keyboard path to both controls need checking too. For written books, a test should compare the status line's page count against the file's real page count, check each page's size, and confirm that a print edition has an even count of at least 24 with no /Outlines or /Annots.